When a proxied client follows a redirect such as "http:x" from a URL of another scheme, the computed next URL can come out with a path that does not start with "/". That path runs straight into the host. The next URL should always be a well-formed http URL with the old host and a path beginning with "/". The fuzzer should also exercise the proxied case.

Today relocationurl fills in the old host when an http reference names none, and it sets the path to "/" only when the path is empty. So a relative-looking path such as "x", which resolves against a base of another scheme like ftp, stays without its leading slash. Composing that gives "http://oldx". I plan to prepend "/" whenever the path does not already start with one. This covers the empty case too, so it is one rule instead of a special case.

The fuzzer never reaches this. It builds the current target as "/" plus the base text, so the base is always a path and never an absolute URL of another scheme. I will use the base text itself, the way a proxied request's absolute target looks. For http results I will also call relocate and check that its connect host, target host and request target are all non-empty. A unit test should pin the ftp base with "http:x" through a proxy, expecting "http://old/x".